Inside a read-only (consistent snapshot) session, tables with a usable key should be read like views and keyless tables: by one streaming statement, in key order, not by a new statement per chunk. Streaming already has a weak spot, which this makes more common. When the destination is slow, the reader may stop taking rows for longer than the server's own write timeout. The server then drops the connection and the read fails. A pause of any length the client itself tolerates should lose no row, and every table in the snapshot should still come back complete and in order.

Today a view, or a table without a primary key or a NOT NULL unique key, is read by one streaming statement, SELECT * FROM `t`. A keyed table is read chunk by chunk, each chunk continuing after the last key read with ORDER BY and LIMIT 256. That keyed path costs one index range per chunk and holds no result open between chunks, which matters without a snapshot. Inside a consistent snapshot, though, the chunks add nothing: one SELECT * FROM `t` ORDER BY `k` sees the same rows at the cost of a single statement. So the statement builder's whole() should carry the row condition and the ORDER BY when the table is keyed. Read-only mode should stream every table, and read-write mode keeps the keyed chunking.

Streaming holds one long result open, and the server only sends it as fast as we consume it. If writing the destination stalls, the server is left blocked on a full socket. After its net_write_timeout it gives up. Its comment puts that default at 60 s, well under the 600 s io timeout the engine sets for read and write on the client side. More tables streamed means more exposure, so the two limits should agree. I will keep the io timeout as a member (io_timeout_) rather than a local in initialize(). Right after a successful connect I will run SET SESSION net_write_timeout to that value, so the server waits as long as the client does. VKP_TEST_NET_TIMEOUT shortens it along with the rest.

I considered two other ways. One is to buffer the whole result client-side, which would cost memory proportional to the table. The other is to keep chunking keyed tables even in the snapshot, which just keeps the per-chunk statements I want to drop, and still leaves keyless tables and views exposed. Matching the session timeout is one statement per connection. If the SET fails, for example on a server that refuses it, I only log it at level 2 and let the connection proceed. A failed tweak should not turn into a failed connect.

The stream test needs reworking. Keyed tables such as emp join the list that must report sql_read_method::stream and run a single SELECT. The header comment should now describe tables and views read inside the snapshot. A new test must actually trip the server's timeout. The table has to be far larger than the socket buffers, which is why it has 20000 rows of 2000-character text, so the server really blocks on a write. Waiting the real 60 s is too slow for a test. Instead I set GLOBAL net_write_timeout to 2 and open a fresh engine connection, which takes that as its session default. Then I restore the global value, including on the exception path, so other connections are not left with a 2 s limit.

The test then opens the database read-only, reads 300 rows, sleeps 5 seconds and reads the rest. It must get all 20000 rows with ids 1 through 20000 in order, which also pins key ordering for the streamed keyed table. Without the session override, the 5-second pause would exceed the 2-second default and the read would fail.

The reader's chunk-boundary test elsewhere also changes. It runs each table in both read-only and read-write modes, and adds a composite key with text first so that a key compared or ordered as a whole shows up wrong. It uses 512 in place of 300 among the row counts. Other callers of whole() probably need a look for the added ORDER BY.